On the font page of the options dialog, a typed size such as "5000" or "1e4" is taken as it is, even though the up-down buttons stop at 999, and it leaves an area with no visible line. Full-width digits typed through an input method ("１６") are not read as a number at all. The sample is clipped to a small fixed box, so a large size cannot be seen. Pressing Enter in the font name or size closes the dialog instead of setting the font. The external-editor browser also hides programs that have no extension. All of these should behave sensibly.

Today the font size is read with a bare `toDouble` on the trimmed text in three places: the sample update, the step buttons and the save in OptionSettings. The sample ignores numbers above `kMaxFontSize`, but `setFont` stores whatever was typed, so "5000" or "1e4" goes into the row and then into the settings. Full-width input such as "１６" fails `toDouble`, so it is kept as text and read back as the area's default size. The step buttons also start from 0 for it. The parsing and the 1 to 999 range are really one rule, so I want it in one place.

I'll put the rule in OptionSettings: `fontSizeNumber` normalises the text with NFKC, which turns full-width digits, signs and points into ASCII. It then trims the text and parses it with the C locale, returning nullopt when it is not a number. `isFontSizeInRange` compares against `MinFontSize` and `MaxFontSize`, written so that NaN falls outside. `setFont` returns false and changes nothing for a number out of range. It stores a number in the settings' own form through `SettingsFile::formatNumber`, so "１６" becomes "16", and keeps non-numbers as typed, since those already mean "default size". The dialog drops its own `kMaxFontSize` and uses these, and the step buttons clamp to the same bounds. Save uses `fontSizeNumber` too, so full-width text written straight into a row is stored as a number.

When `setFont` refuses, the dialog warns through `m_window.prompt().warn` with `fontSizeRangeMessage`, built from the same constants so the text cannot drift from the range. It then focuses the size box and selects its text so the user can retype. I prefer refusing over silently clamping: clamping "5000" to 999 would hide a typing mistake, and the message matches what the up-down buttons already imply.

The sample is a QLabel with a fixed height of 64. A big size is clipped, and letting it grow could push OK and Cancel off the screen. I'll wrap it in a QScrollArea of fixed height 150, resizable, with an Ignored horizontal policy so the dialog width is not driven by it. The label is shown at its real size inside. After each change I call `adjustSize` and scroll to the left edge and the vertical middle, so the middle line is in view. The frame moves to the scroll area, and the header needs the new member.

For Enter, I'll install the dialog's event filter on the combo box, its line edit and the size box. The existing `eventFilter` catches Return and Enter there, calls `setFontOnSelectedRows` and swallows the key so the default button does not fire. The editor browse filter "実行ファイル (*);;ALL Files (*.*)" is probably what hides extensionless programs like "/usr/bin/gedit" behind "*.*". One "ALL Files(*)" filter lists everything.

Tests should pin down several things. "1e4", "5000", "1000", "0", "-3" and "１０００" are refused with the exact message and an exclamation icon, with the row unchanged and the size box focused and fully selected. "１６" gives "16", "１２．５" gives "12.5", " 999 " gives "999", "1" is kept, and "big" is kept as typed. After Apply, the window and the ini file get the last accepted number. Stepping up from "１６" gives "17". The dialog's size must stay the same whatever size is previewed, including 999 and 5000.